Clips on the media track appear as plain coloured boxes with no file name, so nobody can tell which video or image a clip holds. They should show their file's name the way motion clips do. A selected media clip should also look like a selected motion clip.

Right now CMediaTrack::Render fills each clip with kSelectedMedia, kClip or kOneFrameClip. It then draws a thin kTick outline and writes no text. The motion grid's DrawClipOutline draws its own edge and a stem-only name with its own rules. So the two tracks have drifted apart. I want one look for both. I'm moving the edge and name drawing into shared helpers on CTrackWindow, DrawClipEdge and DrawClipName, and both tracks will call them. Duplicating the label code in the media track would just let the two drift again. Selection becomes kSelectedClip everywhere, with a thicker kSelectedEdge border inset by a pixel.

For edge cases: a label area of 34 pixels or less gets no name. A long name is elided in the middle instead of being cut off. Text is white on kClip and kTick on any other fill, so it stays dark on the selection. The curve fill in transition zones probably needs its own colour now, kCurveFill, so that its test doesn't match the selection colour. A test should add a video and count the selected-colour pixels and the dark letter pixels. It should then deselect and check that no selected colour remains and that light letters show.